The CLI commands that export and import channel CSV files, and that write channel files, carry their bilingual error text in several different shapes. Some of these are caption structs and some are separate Chinese and English fields picked with `IsChinese` inline. I want one shared bilingual message type used everywhere, so each failure prints in the user's language the same way.

At present `ExportCsvCommand` and `ImportCsvCommand` declare a `Caption` to receive errors from `WriteChannelCsvFile` and `ReadChannelCsvFile`, and they print `error.text()`. For `WriteChannelFile` failures, `ImportCsvCommand` builds the text itself with `IsChinese ? writeError.chinese : writeError.english`. The other command files repeat that ternary. The link side has its own `LinkText` with `current()`, and the settings side has `SettingsMessage`. These are several shapes for the same idea, and the choice of language is scattered.

Elsewhere the plan renames `Caption` to `BilingualText` and changes the CSV read and write signatures to take it, and `ChannelFileError` will hold a `message` of that type. So in this file I only switch the two locals to `BilingualText` and print `writeError.message.text()`. That leaves language selection in one place instead of per call site. Every other user of `ChannelFileError`'s old fields, such as `ReadCommand`, `NewCommand`, `LoadFile` and `OutputProblem`, has to move in step or it won't compile. A test should pin down that a failed write prints the same Chinese or English text as before.